The app can now log connection changes and say how long it was offline. It has no clock reading that can time that outage reliably. The wall clock can be set back, or the time zone can change, while the machine is offline, and either would give a wrong or negative duration. We need a monotonic reading on both POSIX and Windows.

Right now the Clock interface only offers now(), which gives formatted local date and time text. PosixClock builds that with localtime_r and nl_langinfo. Text in a chosen locale and zone cannot be subtracted. Even the raw wall time behind it jumps when someone sets the clock, so it is no good for the presenter's connection watch, which has to report "offline for" a duration. I am adding a pure virtual steadyNow() to Clock that returns std::chrono::milliseconds. The doc comment will say that only the difference between two readings means anything. On POSIX it is std::chrono::steady_clock's time since its epoch, cast to milliseconds. Win32Clock uses GetTickCount64.

I am keeping the milliseconds type rather than handing out a time_point, because that keeps the interface simple for test fakes. Every Clock subclass, including any test doubles, probably needs the new override, so I still need to check those. PosixClock.cpp needs to include <chrono>. A test should show that two readings never go backwards. A fake clock then lets the presenter's offline duration be set exactly.